Several lines in this benchmark source run past the project's line-length limit: long HTML string literals in the sample document and the one-line BENCHMARK registration for BM_QStringReplace. The neighbouring test sources have the same problem. These lines should be rewrapped to fit the limit and match the style used elsewhere. The benchmark's behaviour and the document text it builds must not change at all.

The document() helper builds its sample page from a QStringList of QStringLiteral entries. Two of them are too long: the "Take the first quest" anchor and the "Back" button. BM_QStringReplace also has its Unit, Repetitions and ReportAggregatesOnly calls chained on one line, while the BENCHMARK_CAPTURE registrations just below already put each chained call on its own line. I want the registration to follow that one-call-per-line layout so the whole block reads the same way. I don't want to raise the limit or exempt this file, because that would only hide the inconsistency.

For the strings, the text has to stay exactly the same, since the replace benchmarks work on it. The anchor fits once it moves onto its own line inside QStringLiteral(, so I leave it whole. The button line still needs splitting, and adjacent literal concatenation does that. The split falls after `Chat 0\" `, so the separating space stays at the end of the first piece and the result is still `... 0" width=80 ...`. Dropping that space would quietly change the document. The test sources get the same treatment: QCOMPARE and QVERIFY2 arguments and newRow chains are wrapped, with every value kept as it is. To check, the formatter should report nothing left to change, the tests should still pass, and the benchmarks should produce the same match counts as before.